When a query of this kind observes a sum over process instances of a clock member, the result is wrong. The model checker handles the sum as if it were a clock, and each instance adds only 0 or 1 instead of its clock's value. Plain clocks, and elements or members of clocks, should still be observed as clocks. Sums and other clock arithmetic should be observed as numbers, so that the results are correct.

In `prepareJob`, case 12 sets `parameters.clockObserved` from `isClock(operand(3))`. It then compiles the observed expression as a double only when that test fails. A sum over dynamic instances whose body is a clock member probably carries a clock type, so `isClock` accepts it. The sum is then flagged as a clock observation and is not compiled as a double. On the compiler side, `makeDynamicIteration` turns the body into a 0/1 formula through `formulaValue`, so the instances' clock values are never added.

The compiler already has `designatesClock`. It covers a clock, an element or member of one, and the clock member of a dynamic process, and it excludes arithmetic. I will make it public and use it here in place of a new check. I will also derive the `isDouble` argument from `clockObserved` so the two stay consistent. The dynamic sum must add each instance's number when the body designates a clock or is double-valued. Tests should pin down four things. A sum of a clock member is observed as a number and gives the summed values. A bare clock still sets `clockObserved` to 1. A run value below 1 is still rejected. A sum whose body is neither a clock nor a double still adds 0 or 1 per instance.